The two grids on the main form give the operator no way to take back an unsent change short of sending or discarding everything. If they edit the wrong row or delete one by mistake, they have to reload and lose their other work. They also cannot see what the database currently holds for a row they have changed. What is wanted: Ctrl+Z in a browsing grid takes back the current row's unsent change. A right-click menu on a row offers the same, plus a look at the row's values in the database beside the on-screen ones. A right-click in the indicator column lists unsent deletions so any of them can be brought back.

Today the main form wires both navigators and grids for sending: Ctrl+S goes through SendFromKeyboard, and each navigator click applies the view's pending changes. Nothing takes a single change back. The dataset keeps a change log in its table engine, but the form never gets at it per row. So a wrong edit or a wrong delete sits in the log until it is sent. In the constructor, after FormCreate, I can attach the new behaviour to DBGrid1/SimpleDataSet1 and DBGrid2/SimpleDataSet2. I loop over the two pairs so both views get identical context-menu wiring.

For Ctrl+Z I set the grid's OnRevert to a RevertCurrent helper. It calls the dataset's RevertRecord inside RunHandled, so an error such as a record still awaiting confirmation shows up the way other failures do on this form. RevertRecord checks browse mode itself, and in the editor Ctrl+Z still undoes typing, so the form-level handler does not need to guard the state.

The context menu uses Qt::CustomContextMenu and customContextMenuRequested, not a fixed QMenu. The menu's contents depend on where the click lands. I only show it when the view is active and in dsBrowse, because reverting or reading the database in the middle of an edit would fight the pending edit. The grid's DataRowAt reports the data row under the point and whether the point lies in the indicator column.

A deleted row is no longer in the view, so it can never be current. The indicator column is the natural place to offer deletions back. There I list PendingDeletions by log position, each labelled with its key text. Each action captures the log index by value and calls RestoreDeletion. When there are none, a disabled entry says so, so the menu never opens empty.

On an ordinary cell I first move to the clicked row with GoToRow when the row is non-negative. Then I add the revert entry, enabled only when UpdateStatus is not usUnmodified, and the entry that shows the database values. One edge case: the indexes from PendingDeletions shift once any change is removed. That is fine because the menu is rebuilt on every request and only one action runs per exec.

ShowDatabaseValues reads the row through DatabaseRecord. A modified row is looked up by the key it had when read. An empty result gets a message explaining that the row is gone or was never sent. Otherwise I build one line per field with the database value. Where the screen differs, I add the on-screen value in parentheses, both formatted by DisplayText so they compare as the operator sees them. A stored value that comes back absent shows as not read rather than as NULL. The `#include`s for FieldText.h and QMenu are needed.

Tests should pin these behaviours down:
- Ctrl+Z on a modified row restores its read values, and on an inserted row removes it.
- The revert entry is disabled on an unmodified row.
- The indicator menu lists each unsent deletion with its key, and choosing one brings the row back as current.
- The database view marks only differing fields and reports a missing row.
- No menu appears while editing.